The battle tests each start a battle and find it in their own way. The sub-game tests, the fighter tests and the cockpit and curtain tests all write the opening script, start the headless game and then search the actor list for a live battle. This copied setup drifts apart, and searching the actor list does not test the game's own record of the running battle. The mid-battle shutdown test also asserts nothing and only relies on the sanitizer. All battle tests should start and reach the battle the same way, through what the game itself holds. Shutdown should visibly show that the battle and all its children are gone.

Today the sub-game test file has its own `SubGameTest` fixture. It writes `@@CreateGame:sub` plus the flow into the first script, starts the harness with optional scripted input and steps once. Its `battle()` walks `harness.game().actors()` with a `dynamic_cast` to `SubGame` and returns a pointer, or nullptr when there is none. The fighter fixture does almost the same with its own script and `Step(2)`. The cockpit and curtain tests go through a separate `BattleHarness`. The shared `BattleTest` already has `StartBattle` and a `battle()` that scan the same way. So there are three or four copies of one idea, and none of them asks the game which battle it thinks is running.

The game keeps the battle in `subGame`, next to `subGameRunning`. I want every fixture to derive from `BattleTest` and to reach the battle through that slot. `BattleTest::StartBattle` has to accept a `kit::InputScript`, because the sub-game and fighter tests pass scripted keys. It then builds `headless::Options` from that input. The lookup becomes a small `RunningBattle(Game&)` that reads `game.subGame`. If the slot is empty it records a failure and aborts, so `battle()` can return a reference. I could keep the actor scan and only merge the fixtures. But then the tests would pass even if the game lost track of its battle, which is the thing worth checking.

Returning a reference changes the calls. The `battle()->` uses become `battle().`, and `*battle()` becomes `battle()`. The places that expected the battle to be absent can no longer compare against nullptr, because the accessor aborts. These are the end-of-battle test and the existence asserts. They should test `harness.game().subGame` directly. `CreateGameHandsTheStoryToTheBattle` and the missing-script `@@end` test become `ASSERT_TRUE` on it, and the `@@end` test becomes `EXPECT_FALSE`. The fighter fixture moves into `battle_testing`. It keeps `input` as a member set before `SetUp`, calls `StartBattle` with its flow and then steps once more, so it still reaches the same two frames as before. The cockpit and curtain tests drop their own harness member and call `StartBattle` and `battle()` from the base class.

The shutdown test is the edge case. It used to run a battle and rely on the harness deleting actors newest first, so the fighters go before the battle's destructor. Only a sanitizer build could catch anything. I'd rather make it assert. The test should take `ActorLink`s to the player, the enemy and the cockpit and check that all three are live. Then it calls `DeleteAllActors` on the game and expects all three links to be empty, `subGame` to be cleared and the actor list to be empty. The sanitizer still catches a destructor that touches a freed fighter. The plain build now also catches a child that is left behind, or a stale battle slot.

I still need to check that the harness teardown copes with an actor list that the test has already emptied. I also need to confirm that `DeleteAllActors` clears `subGame`, rather than leaving a dangling owner. The `ActorLink` include and the player, enemy and cockpit headers are needed for the link types.

The tests should pin down a few things. Starting a battle fills the game's slot, and `@@end` empties it within the same frame. A failed `@@end` leaves the slot filled. Deleting all actors mid-battle leaves no battle, no fighters, no panel and no actors. The existing behaviour checks on judging, clocks, `SetNum` and the labels should read exactly as before, only through the reference.